In the person sheet, the phone fields silently throw away any letter typed into them. That means a vanity number like "1-800-FLOWERS" cannot be entered as written. The user should be able to type the letters and see them stay. Below the phone fields, the sheet should say plainly that the letters are not dialled, and offer to store the number's digits instead. This note appears only while some phone field holds letters.

Separately, the sheet has a fixed size, so long addresses and notes are cramped. It should be possible to make the sheet larger, with the fields growing to use the space, but never smaller than its form.

Today the PhoneFilter event filter swallows every typed character for which IsPhoneCharacter is false. So "12a3" becomes "123", and the letters of a keypad number are lost with no explanation. The sheet and each page are given fixed sizes, and the tallest page, "Phone", is laid out to exactly the page height. Nothing has room to grow or to gain an extra line.

I'll widen the filter so it also lets through characters for which KeypadDigit from PhoneNumbers.h returns nonzero. IsPhoneCharacter keeps its meaning, and I'll reword its comment so it is clear that keypad letters are allowed on top of it. Signs like '#', '*', '@' and '_' are still dropped. Letters alone would be misleading, so the header gains a label and a push button, created by BuildLetterNote under the phone fields. UpdateLetterNote shows or hides them depending on whether any of the fields listed in kPhoneFields holds letters. I keep the field the note is about in a QPointer, letterField_, because the page, and the edit with it, can be torn down while the note still refers to it. Tracking which field the user is in probably means listening to qApp's focus changes. That is why the destructor must also disconnect from qApp, in the same way it already disconnects from the tabs. The page height has to rise to 132 dialog units to make room for the note.

For resizing I considered a full Qt layout rewrite. The pages, however, are placed by hand in dialog units with units.Place, and control IDs are tied to that placement. So instead I record each control's base rectangle together with GrowX, GrowY, MoveX and MoveY flags, and in resizeEvent I shift or stretch it by the difference from baseSize_. The tabs grow in both directions, the buttons move with the corner, and an edit grows sideways only when it reaches kFieldRight. The sheet's minimum size is its form size, and a size grip is enabled.

For tests: the existing filter test has to expect letters kept and signs dropped. The page-visibility test should expect LetterNote and StoreDigitsButton to be hidden at first. New tests should check that the note appears after a letter is typed, that the store-digits button replaces the letters with their digits and hides the note, and that resizing widens right-edge fields while the buttons stay in the corner.